When a destination's audio stalls while the app's processes keep changing, for example a helper that starts or stops its audio every few seconds, the fault matrix has nothing to say about it. A stalled route can be rebuilt before the watchdog reaches a verdict, and the app may stay routed to a destination that plays nothing. I want the matrix to cover this at a few different rates of churn. Each row should report on which device the app was actually heard after the fault, and for how long. The test should fail if the app stays silent for most of the run.

Today the fault matrix has a single stall case, IOStalls. It stalls the running route's aggregate once, expects `failedRecoverable` with `kHeartbeatStalledMessage` and full volume on the speakers, and allows `kStallThreshold * kHealthInterval` for recovery. Nothing else happens during that case. In real use the app's process group changes often: a helper launches, starts and stops. Each change makes the reconciler rebuild the route. A freshly built route's first callbacks look healthy until the stall catches up with it, so the watchdog's count of unchanged checks may keep restarting. The reconciler work that goes with this holds a process change while a route may have stalled, and keeps a stalled destination blocked across events. The matrix needs cases that would catch a regression there.

I want a small factory taking the churn period instead of three hand-written entries, and I use it for 3, 7 and 9 seconds so that changes fall before, between and after health checks. The injection does four things. It makes every later aggregate stall 0.2 s after it starts, through `ioStallSeconds`. It gives the helper a silent source. It stalls the running route at once. Then for 24 s it launches the helper, and afterwards alternately starts and stops its audio once per period. The loop ends at the last whole period inside 24 s, so I add `kRun % period` to make every case cover the full run. Twenty-four seconds stays inside the 30 s the devices can read back. The helper plays silence so that its own starts and stops do not blur the measure of the app's tone. The first route can be rebuilt before its second check, and then one more check is needed, so the recovery bound is `(kStallThreshold + 1) * kHealthInterval`.

Building names with `std::to_string` means `name` and `fault` can no longer be `const char*`: they would point into temporaries. I make them `std::string`. The table row then concatenates `fault.fault` directly, and `PrintTo` keeps streaming it unchanged. The new entries are built positionally, so the trailing `std::nullopt, false, true` must line up with `lastError`, `isKnownLimitation`, and a new last field.

That new field, `tellsWhereHeard`, defaults to false, so the existing rows keep their wording. I considered reporting per-device time for every case. But the plain "silent for" text already serves the simple faults, and changing every row adds noise. Under churn, silence alone is misleading. What matters is whether the app was heard on the headset, the stalling destination, or back on the speakers, and for how long.

`whereHeard` walks the run in `kWindow` steps from `faultAt` to `end`. For each device in `kDeviceNames` it adds the window whenever `gainHeard` reaches `kAudible`, which I set to 0.1: a tone at a tenth of its own level or more counts as heard. It collects the totals in a `std::map`, so devices appear sorted by name, and it ends with the existing `silentTime`. Devices never heard are left out instead of printed as zero. The windows are fixed, so the totals are multiples of 25 ms, which is fine at one decimal.

The test should pin down three things. The churn cases end in `failedRecoverable` with the heartbeat-stalled message. The app ends up full on the speakers within the bound. And `silentTime(end)` stays below half of the run, with the message "not heard for most of the run". The timing is exact only to the window, so I use that loose bound rather than an exact silent duration.